The explanation panel and other panels put off refreshing while hidden and catch up only when shown again. When they appear they can show stale content or need a late re-layout. Each panel should stay current as soon as its data changes.

Today PanelExplain wraps refresh() in a WhileShown helper. When answersChanged fires, it only calls shown_->request(), and refresh() calls shown_->upToDate() to clear the pending flag. While the panel is hidden, the rebuild waits until it is shown. That lag is the problem. I'll connect answersChanged straight to PanelExplain::refresh. I'll also drop the shown_ member, the forward declaration and the include. The sibling panels that use the same pattern, like PanelPhoneRow with its two CloudSync signals, get the same treatment.

Refreshing while hidden should stay cheap because refresh() already returns early when built_ is set and the new model equals view_. The showEvent override still needs a look so it doesn't duplicate the work. A test should emit answersChanged while the panel is hidden. It should check that the content updates right away, and that an unchanged model causes no rebuild.